The level's state still sits in loose globals: the game mode, the waypoint list, the server and client object arrays and the object-list tables. Other state is being gathered into a few owning objects grouped by lifetime: the process, the flight, the server level and the client level. The player-aircraft code still reaches for the old loose names. It needs to read the same state from where it now lives, so the build stays whole and ownership is visible at each use. Ejection, respawn, crash, waypoint and halting behaviour must not change in any game mode.

This file holds the player aircraft's life cycle. It decides between the death camera and the respawn after ejection or a crash. It fills and reports waypoints from the level. It recognises player pools by address and halts player objects across both object lists. All of that reads level globals directly. `level_GameMode.singlePlayer` picks the branch in `RespawnCheck`, `PostEjectThink`, `Eject`, `plane_Crash`, `plane_SetDestroyed`, `plane_DeathThink`, `plane_AircraftAbandoned` and `plane_PlaceForRespawn`. `level_WaypointList` feeds `WaypointsFromLevel`, `WaypointReport` and `plane_WaypointPoint`. `level_ServerArrays`, `level_ClientArrays`, `level_ServerTables` and `level_ClientTables` are used by `IsPlayerPool` and `plane_HaltPlayerObjects`.

The need comes from the wider move of these globals into aggregates. The tests and weapon code that move with this already write `world_Process.level.level_GameMode.singlePlayer`, `world_ServerLevel.objarray.level_ServerArrays`, `world_ClientLevel.objarray.level_ClientArrays`, `world_Flight.levelseq.level_ServerTables.objectList` and `world_ClientLevel.levelseq.level_ClientTables.objectList`. This file has to use the same paths. The waypoint list probably belongs with the game mode under `world_Process.level`, and that placement still needs checking against the declarations. The server object tables live in the flight scope, not in the server level, even though the server arrays live in the server level. I have to follow that split exactly rather than assume the two server pieces share a parent.

I could keep the old names working with reference aliases or macros and leave this file untouched. That would hide which scope owns each piece, and it would quietly undo the point of the grouping. It would also let the old names creep back. Spelling out the full path at each use is wordier but honest, and it matches what the tests already do. A local reference at the top of a function would shorten a few lines, but most uses here are single reads, so I write the paths inline.

Some points need care even though behaviour should be identical. `IsPlayerPool` compares a pool pointer against the addresses of the `player` members. Those addresses stay stable only while the aggregates are static objects and not something reallocated per level. That is probably so, but it is worth confirming. `plane_HaltPlayerObjects` iterates an initializer list of `ObjectRecord**`, so taking the address of `objectList` inside each aggregate keeps the loop's type unchanged. The waypoint clamp to between 0 and 32 entries and the index check before reading `entries` keep their meaning, since only the container's path changes. In `plane_Crash` and `plane_SetDestroyed` the `!= 0` conversion to bool stays as it is.

Beyond this file, every other user of these globals has to move the same way. The weapon code and the level tests are already doing so. Anything still naming `level_GameMode` or the bare arrays will fail to compile, which makes leftovers easy to find. Any test fixture for the plane code that sets the single-player flag or builds player pools also has to write through the new paths, or it will silently configure nothing.

Tests should pin down that nothing observable moves. Two cases cover the respawn branch. With `singlePlayer` set, ejecting leaves `secondPass` null when the pilot is in the air, and a crash triggers the mission failure. With it clear, `RespawnCheck` is installed and a shot-down player is placed for respawn. A pool built in the server's or client's player slot should still be recognised as a player pool. The player's waypoints should come from the level list, with the count clamped. Halting should walk both the server and client object lists.